The conference-control and multi-mode controller code, and the LAN domain code, still live under the RERireza tree, even though they are not part of the core RERireza system. This file, the Linux RERireza SDK entry point, includes them by their old RERireza paths. The wanted outcome is that session control sits in its own top-level area and LAN domain in its own top-level area. The SDK must keep building against those locations with the same behaviour, so the module boundaries match what the code actually is.

The SDK source pulls in the conference service and host headers (PBCConferenceServiceFactory, PMConferenceHost, PMConferenceInfoFactory, DesktopPreviewServiceFactory, PBCMultiModeConfiguration). It also pulls in PBCMultiModeFactory and the LanDomain factory and configuration, all through RERireza-prefixed paths. Those headers are being relocated. ConferenceControl and MultiModeController go under session-control, and LanDomain goes to its own top-level LanDomain directory. Once they move, the old include paths break.

My fix is to update the include paths and do nothing else. No code in the file needs to change, because the class names and headers stay the same and only their directories differ. I am tempted to keep forwarding headers at the old RERireza locations to soften the move. I'd rather not: they would let new code keep depending on the old layout. Tests and other sources, including fuzzers, the command manager header and the RV1126 end-to-end tests, need the same path updates, and the test support trees move with their modules. I'll keep the include block alphabetically sorted, so LanDomain lands near the top and session-control near the end, after common. The headers that genuinely stay under RERireza, such as RERirezaConfiguration and PMFeatureBulletinBoardConfiguration, remain untouched. The build system's include roots and source lists probably need updating so the new directories resolve, and I still need to check that. The real test is a clean build of the SDK and the existing conference and LAN end-to-end suites, with no behaviour change.